Today there is no way to detach a single surface from a mesh and keep it. A surface only goes away with its whole list. Users who want to hand a surface to another mesh, or drop it alone, need a way to pull one surface out of the list that owns it. Every mesh sharing that list must stay consistent afterwards: its surface count, its animated partner surfaces, and its bounds and collision data.

A SurfaceList's Block owns surfaces as unique_ptrs and records which meshes hold it, and each Surface keeps a list_ back-pointer to its owning block. Meshes holding the same surf_list each also carry an anim_surf_list whose surfaces line up with it by index, plus a no_surfs count. The API now offers Reset and MarkStale, both whole-list operations, and nothing that removes one entry. I'm adding a static TakeOut that finds the surface in its owning block, moves it out, and clears list_. It then erases the partner at the same index in each holder's anim_surf_list. Repeated holders may share a partner block, so I track which partner blocks are already done and erase from each only once. Each holder's no_surfs drops only when it covered that index, with negative counts treated as zero. Last, it marks the block stale.

A block no mesh holds is probably an animated partner list, so I return null and leave the surface in place. A null surface or one with no owning list also gives null. Tests should cover: shared lists across repeated meshes, shared partner lists trimmed once, a partner list shorter than the index, no_surfs bookkeeping, the stale flags, and a taken surface reporting Listed() as false.